Two parts of search give wrong answers today. Size filters work in floating point and round, so a bound with a fraction shifts: "size>0.5" leaves out one-byte files, "size=0.5" finds one-byte files, and very large values lose precision. A bound should mean exactly what was written: it moves only to the nearest whole byte count on its own side, and values too large for any disk are refused. Names written with the same letters but in a different Unicode form, such as a decomposed accent, should also match, and the syntax hint should explain this.

Right now bytesOf matches the text, parses the number with toDouble, multiplies it by pow(1024, power) as a long double, refuses anything at or above 9.2e18, and returns llround of the result. applyFilter then treats that rounded count as exact. So ">" becomes count+1, "<" becomes count-1, and "=" sets both ends to the count. The rounding is where things go wrong. "0.5" rounds to 1, so "size>0.5" asks for at least 2 bytes and "size=0.5" finds one-byte files. For large values with many digits, the double has already lost precision before any rounding happens.

I want to do the parsing in integers and keep one extra bit of information: whether the written value lands exactly on a byte. The regex will capture the whole part and the fraction digits separately. The whole part gets its leading zeros stripped, must be at most 19 digits, and must not exceed the ceiling shifted right by the unit's shift. That way, shifting it back up cannot wrap. The fraction gets its trailing zeros trimmed, since "1.50K" is the same value as "1.5K", and it is refused if it runs past 18 digits. The fraction in bytes is fraction divided by 10^digits, multiplied by 2^shift. I compute that with a binary long division, one bit per step of the shift: double the remainder, and subtract the divisor whenever it fits. The remainder always stays below a divisor of at most 10^18, so doubling it stays within 64 bits. At the end, the quotient bits are the extra whole bytes, and a nonzero remainder means the value was not exact. The total must not exceed 2^62. I considered tightening the double path instead, but no amount of care with doubles gives an exact answer for something like "0.1K", and integers do.

With the whole part and the exactness flag, the operators pick a side. "below" is the largest byte count at or under the bound, and "above" is the smallest count at or over it. ">" raises the minimum to below+1, ">=" raises it to above, "<" lowers the maximum to above-1, "<=" lowers it to below, and "=" uses above and below together. For an inexact "=" that range is empty, which is correct: no file has 0.5 bytes. With no unit there is no shift, so any fraction left after trimming marks the value inexact, and "200.0" is treated as exactly 200. Once this is done, cmath is no longer needed.

On names, the search side now keeps a canonical (NFC) form of each name for searches with case. That means a token's exact text has to be canonical too, so I pass the literal through canonical() before storing it. The folded text is still derived from it. fold itself moves out of this file into Folding.h, which the header now includes, and the Token comments point there. So I remove the local definition. I still need to check that canonical() is declared there and that every caller of fold picks up the new header.

The syntax hint should say that without Match case, accents in either form, ß and ss, and ligatures and their letters all match. Users have no other way to discover this.

Tests should cover these cases: "size>0.5" admits a one-byte file, "size=0.5" matches nothing, "size>=1.5K" and "size<=1.5K" both include 1536 and are exact, "0.1K" makes "<" and "<=" give the same bound, "1.50k" behaves like "1.5k", and "0005" parses as 5. At the ceiling, "4194304T" (2^62) should be accepted and "4194305T" refused, along with over-long digit strings. For names, a decomposed accented query should find a precomposed name with and without case.